In the other-dormitories list editor, key filtering stops non-digit typing, but text pasted into a number box (for example "3x") slips past it. Saving should then refuse with that box's own message and store nothing. Until the box is cleared, no bad value should reach the database.

The test already fills box 5 with "12000" and expects the save to write a row whose zeros are filled for the empty boxes 2, 3 and 4. A key filter presumably guards box 3, but Ctrl+V goes around it, so "3x" can sit in the box when save runs. Today the save checks probably treat that as either present or empty and either store garbage or zero-fill past it. I want the existing per-box validation to catch non-numeric content and report "Adja meg a nők számát a saját hallgatókból !", which is the message that belongs to that field. I do not want a new generic message, because each box already has its own wording.

In the test I put "3x" on the clipboard, focus tbxAdatok(3), and paste with Ctrl+V, so the test goes through the real paste path rather than a direct setText. Then I clear messages_ and save. The test pins exactly one message and the record count staying at 2. After clearing the box, the original zero-fill expectation must still hold.